When a second copy of the app is launched on Wayland, it hands off to the running instance, but the running window cannot take focus. The launcher's activation token is lost in the hand-off, so the compositor refuses the activation. The running instance should receive a valid token from the new start and use it to raise itself. The hand-off must keep working with older senders, and with senders that pass a malformed token.

Right now prevInstanceMessage sends only "PREVINSTANCE:" plus the window id in upper-case hex, and parsePrevInstanceMessage hex-converts everything after the prefix. The start that received the token never forwards it, so the instance that actually shows itself has nothing to present to the compositor. I'll let the message carry the token as an optional second line after a line feed. A token fits cleanly there because a valid one has no spaces or control characters, and it keeps the old single-line form valid. The parser has to cut the id at the first line feed; otherwise "2A\n…" would fail to convert and fall back to 0. A separate activationTokenOf returns the token only for a PREVINSTANCE text and only if platform::isValidActivationToken accepts it.

On the sending side, CheckPrevInstance takes the token once and either forwards it or uses it for its own window on every path where it goes on to run itself. The handler spends the token before emitting RunAnotherInstance. Tests should pin down several things: valid tokens round-trip, including the longest allowed. Oversized, spaced, non-ASCII, quoted and embedded-newline tokens are dropped, and the id still parses. A foreign "\nbad token" keeps the show request, and a MEMOLINE text yields no token.